The scenery library (.vis) can only be read from a path and written to a path. Every round trip therefore touches the disk: the fuzzer writes its input into a work folder, loads it, saves twice and syncs each time. The tests likewise stage a world.vis just to parse a handful of bytes. I want reading and writing a library to work on an image held in memory, with the file shell (backup, atomic replace) kept as a thin wrapper around them. Refusals must still name the library's file. This makes fuzzing fast and lets the seed libraries be checked directly.

Today TVis::Load does everything in one go. It clears the entries and Modified, sets FileName, reads the whole file, runs VisImage::Parse and, only if every part checks out, takes over Title, Description, the old list, the tail block and the records. SaveAs checks the text capacities against a path, lays the image out, and then writes the file with its backup. Because parsing and layout sit inside file I/O, the fuzzer keeps a WorkFolder on /dev/shm and writes input.vis, first.vis and second.vis for every input. The unit tests go through LoadImage and SaveAndRead, which do the same on the test prefix. That costs syscalls and fsyncs per case, and it ties tests about byte layout to the file shell.

I'll split both halves out. The resetting part of Load becomes a small Forget() that clears entries, Modified, the failure text and Loaded. Load keeps setting FileName, reads the file and reports CannotOpen itself, then hands the bytes to ReadImage(string_view). ReadImage calls Forget() but leaves FileName alone, so LoadFailure() still names whatever file the library belongs to. On the writing side, CheckCapacities(path) becomes CapacityRefusal(), which returns a reason instead of throwing. WriteImage() const returns a FileImage holding either the bytes or a refusal, never both. SaveAs wraps a refusal into the FileCreateError that names the path, so the message ends with the refusal text. I could have pointed the fuzzer straight at VisImage, but then the take-over into TVis, with its entries and fixed blocks, would go untested. The fuzzer should drive the same code the application does.

Working from memory exposes one edge. An empty string_view may have a null data pointer, and passing that to memcpy is not allowed. Copying the blocks therefore goes through a KeepBlock helper that skips empty views. The writer's Bytes switches to memcpy with the same guard, and it clamps to the buffer while still advancing the position. A block can never exceed its 30 KiB array, because the image it comes from is no larger than BufferSize. In the fuzzer I keep two TVis instances static rather than allocating them per input, since each carries two such arrays. A successful read overwrites everything the checks compare, and SameLibrary compares exactly what the file keeps, leaving out the markers.

A refused read must behave as a refused Load does. The entries are gone, Loaded and Modified are false, and Title stays from the last library. The failure names FileName and the reason. A 35-byte image of zeros is too short for a header and makes a good test for this.

The tests move to in-memory Read and Written helpers wherever they only care about bytes. I'll add a round trip over the fixture libraries: world.vis plus everything in the seeds folder, found through ORVIK_TEST_DATA, expecting at least five files. Each one is read, written, read into a fresh TVis, compared field by field and entry by entry, and written again to identical bytes. The capacity test checks that WriteImage refuses with empty bytes and that the Save error ends with the same refusal.

While I'm here I'll tighten the file-shell tests. Saving before any load must stay quiet, keep Modified true and leave FileName as it was; after a CannotOpen, FileName is the missing path. The refused-load test only needs to confirm the oversize file keeps its length. Wherever a save that must succeed was wrapped in EXPECT_NO_THROW, I'll call it plainly, and in the two save-failure tests I'll then check that Modified is false and that the backup or reloaded description is right.